When ALL.TXT is in the working directory, the watcher should follow it and leave the fallback path, as the comment on ActOnPoll promises. Today the decision to switch depends on whether the read ahead happened to apply a status, not on whether the poll actually found the file. The switch should follow what the poll saw, so the watcher never lingers on the fallback while ALL.TXT is there.

Right now Poll builds an Ahead from a copy of inWorkingDirectory_ when it is not Busy. ReadAheadOf sets ahead.found only when Choose returns a status for that copy. ActOnPoll then switches off the fallback only if ahead->found is true. So the switch rests on Choose's answer for the read-ahead copy rather than on the poll's own result in found.working. The two can probably disagree: whenever Choose yields nothing while found.working.original or found.working.copy is set, the watcher stays on the fallback even though ALL.TXT is present. The flag also duplicates state that Polled already carries. I'll drop `found` from Ahead and have ActOnPoll test found.working.original || found.working.copy. The struct comment in the header needs updating to match.

One edge case needs care. If the file is seen but Choose returns no status, inWorkingDirectory_ now takes the copy without Found applied, and readAhead_ becomes the empty read. I still need to confirm that later polls handle that state correctly. When ahead is absent because the file is Busy, nothing changes. A test should poll with ALL.TXT present (original or copy) while on the fallback and check that onFallback_ clears. It should also check that without either, the fallback is kept.